Large section tables, such as the objects table, are hard to work in: the only way to find a line is to scroll through thousands of rows. Users want to type text into a filter field and see only the rows that match, with the table keeping up as each letter is typed. The selection should stay on the rows it was on. Edits, inserts, removals, moves and re-sorts made while a filter is active must keep working. A row that was just edited must not vanish under the user. Jumping to a specific row must still work when the filter would hide it.

Right now SectionModel is a straight pass-through over SectionTable. rowCount returns the table's row count. data reads rows at index.row() directly. Each table signal maps one-to-one onto a Qt model signal: inserts and appends become beginInsertRows, removals go through beginRowsRemoval and endRowsRemoval, a single-row move becomes beginMoveRows with the destination shifted by one when the row moves down, and a reorder becomes a layout change that remapAfterReorder finishes. The view therefore assumes that model row equals table row, so there is nowhere to hide rows.

I want the model to hold an optional filter and, while it is active, a list of the table rows it shows. I'll keep that list in ascending table order as m_shown. I considered a QSortFilterProxyModel. But the window already talks to SectionModel directly, including its rowsAboutToBeReordered and rowsReordered signals and the persistent-index remap in remapAfterReorder. A proxy would split every table-to-view mapping across two layers. Keeping it in one model costs two small maps: tableRow, from model row to table row, and shownRow, a binary search over m_shown. Every use of index.row() in data has to go through tableRow.

Changing the filter is one layout change, not a reset, so the selection and other persistent indexes survive. Both the old shown list and the new one ascend in table order. One forward walk with lower_bound therefore gives each old model row its new position, or -1 if it is dropped. remapAfterReorder can then move the persistent indexes as it already does. When the new text only narrows the old filter, I test just the rows already shown instead of the whole table, which matters for typing one letter at a time. An empty filter clears m_filterText so the comparison at the top works the next time.

Table changes while filtered are the awkward part. Translating each insert, remove or move into shown-row terms is fiddly, and rows can enter or leave the filtered set. Instead, every about-to signal calls holdShownRows. That records the RowIds of the shown rows and starts a layout change. The matching done signal calls refilterAfterChange, which recomputes the passing rows, maps the held ids to their new places through a hash, and finishes through remapAfterReorder. A reset simply recomputes m_shown before endResetModel. rowChanged deliberately does not refilter: it emits dataChanged on the row's shown position, if it has one, so an edited row that stops matching stays visible until the next refilter.

Other places need work too. The header needs the new members and the RowId and RowFilter includes. The main window needs a filter bar and a match count. showRow has to translate through shownRow, and clear the filter when the wanted row is hidden, otherwise the index would be invalid. Any caller that still treats view rows as table rows, such as selection-driven commands, still needs a look.

Tests should pin down several things. Narrowing and then widening the filter keeps a selected row selected when it still passes. Inserting, removing and moving rows while filtered keeps the right rows shown and keeps persistent indexes on their rows. An edited row that no longer matches stays visible. A reset recomputes the shown rows. Jumping to a hidden row clears the filter and selects it. A filter-typing option in the window benchmark would show per-keystroke cost.